A profile file's connection settings are read more loosely than the same values given on the command line. A port such as "5432abc" or "5432 1" is read up to its first non-digit, so the run quietly goes on against that port. Blanks after "=" stay in the value, which gives an unresolvable host, a refused port, a login as " user", or a destination database created as " name". A bad port in a profile should stop the run and name the file, the line and the value, just as the command line refuses it. Blanks around every value should not count.

The run tests build every profile through `profile_text`. It writes the generic settings, then the `[pgs settings]` and `[MySQL settings]` blocks, with each port set to the test server's number. So far that is the only way to give a port, which is why no test catches a port with something after the number. The reader itself goes only up to the first non-digit, so "<port>abc" reaches the real test server and succeeds. I want the tests to show that this is a fatal error. The fix in the reader, trimming values and checking ports, sits elsewhere and still needs a look. This file pins down what the user sees.

I can't write the bad ports as literals, because the trailing-letters cases only prove something if the leading digits are the server's real port. That is exactly the input that used to get through. So `profile_text` takes a tail for each port, appended straight after the number, and the tails default to empty so the existing callers stay as they are. `refused_case` gets the same two tails. The expected message can't hold the port either, so the cases write `{pg}` and `{my}` as marks, and the test replaces them with `pg_login().port` and `my_login().port` before it compares. The check stays the same as for the other refused cases: exit code `exit_fatal`, stdout as "Error:\n" followed by the message, and stderr as the message alone.

Line numbers need care. With "mode=1" on line 4, the header, src and dest come first and then the pgs block, so the Postgres port sits on line 9 and the MySQL port on line 15. A small `bad_port(line, value)` builds the text "Invalid port number "…"; it should be a number from 1 to 65535." to match what the loader's unit tests expect.

The cases I want are letters after each server's port, a second number after a blank for Postgres, and "0000" after each port to push it above 65535. The last one only works if the server's port has more than one digit or is 7 or above. That is probably true for the test servers, but I'll keep it in mind. These cases go into a separate `Ports` instantiation with their own names.

For blanks, I'll widen the existing comments-and-blanks test and rename it, since it is no longer only about the mode. The new case takes a full mode-3 profile, puts two blanks after every "=" and one before every CR. That covers host, user, password, port, schema, src and dest together, so one run shows that none of them keeps its blanks. The run has to succeed with the mode-3 result.

A successful run is not enough on its own, though. A destination named " name" could have been created next to the real one, and the test would still pass. So after every case I'll also ask information_schema.SCHEMATA for a schema matching '% ' plus the destination name and expect zero. The loop drops the destination database before each case, so the earlier cases get the same check at no extra cost.